Only the file status committer still uses the second queue thread type, with its per-job cancellation handles and due-time scheduling. Every commit it posts is due at once, and its handles are never cancelled. Keeping two queue threads with overlapping jobs means more code to maintain and test for no benefit. The committer should run on the plain queue thread: statuses still go out one at a time, on one thread, in commit order, and finishing still waits for earlier commits. The second queue thread and its tests should go away.

Today FileStatusCommitter holds a QueueThread2. It calls post with a fresh QueueThread2::Handler for each status and does the same for the marker that finish() uses to learn when earlier work has drained. No caller keeps those handlers, so nothing can cancel a job. No delay is passed either, so every job is due at once. According to the current test, jobs that are due at once run in posting order. The due-time ordering and the cancellation flag are machinery the committer never uses.

QueueThread's run already gives the order the committer needs: posted functions run one after another, in posting order, on the queue's own thread. Because of that, the finish() marker still lands after every earlier commit, and the wait on marker->done keeps working. I switch both call sites to m_queue.run, change the include and the member type, and keep m_queue as the last member so its thread ends before the client and the maps it touches are destroyed. I could instead keep QueueThread2 and give it a simpler overload, but that keeps two queue types alive for a single user, so I am dropping the second type.

Some edge cases need a look. The QueueThread2 test showed that a throwing job did not stop later jobs. The committer's run makes HTTP calls through LanferryHttpClient, so I have to check how QueueThread and that code path deal with exceptions before I rely on it. Shutdown matters too: QueueThread2 dropped jobs that were not yet due when it went away. The test file's header comment says late functions are dropped, and the existing test expects further runs to do nothing once the queue stops, so teardown after finish() should behave the same. I will confirm that against the code.

In the test file, the two QueueThread2 cases (delayedJobsRunByDueTime and cancelledAndFailingDelayedJobs), the QueueThread2 include, and the header comment describing two queue threads all go. The QueueThread tests stay, and they pin down in-order execution on the queue's own thread, skipping when the guarded context is gone, and stopping. Any other users of QueueThread2, plus its build entries, probably need removing as well.